The little JSON reader used by the tests has grown more than it needs. The value type offers type checks for bool, number and string that nothing calls. The array and object branches of the parser repeat the same walk: open bracket, empty case, comma loop, closing bracket. That makes the parser harder to read and to keep correct. I want it trimmed so that the two containers share one walk and the unused checks are gone. What the parser accepts and rejects must stay the same: empty containers, nesting, duplicate keys as an error, and missing commas or closers as errors.

Today Value() has two near-identical blocks. For '[' it steps past the bracket, skips space, and returns early on ']'. Otherwise it loops: read a Value(), skip space, continue on ',', else Expect("]"). The '{' block does the same with '}', except each pass skips space, requires a '"', reads the key with String(), skips space, expects ':', and throws Bad if emplace reports a second copy of a key. IsBool, IsNumber and IsString on Json have no callers that I'm keeping, so they go. IsNull and the accessors stay.

I'll fold both containers into one branch. The closing character is chosen from c and held as a one-character string so Expect can take it. A `more` flag starts true unless the next character is already the closer. Each pass reads either an element or a key/value pair, depending on c. Then it skips space, and `more` records whether a comma follows, consuming it if so. After the loop, a single Expect(close) handles both the empty case and the normal end, and the branch returns whichever container matches c. I considered a shared helper that takes a per-item callback. It adds more machinery than a branch on c inside the loop, for only two cases. Both shared_ptrs are created each time; one is wasted, but that is harmless for test input.

Edge cases to keep identical: at end of input the loop is entered, so Value() or the '"' check throws, as before. A trailing comma still leads into Value() or the key check on the closer and fails there. An empty container relies on Expect consuming the closer where the old code did ++i_ directly. Tests should cover [] and {}, nested mixes, a duplicate key, a missing closer, a trailing comma, and whitespace around commas and colons. Other helpers nearby, such as unused recording fields, get the same pruning.